Writing a long report to PDF or sending it to the printer is slow. Most of the time goes into laying out the same short texts over and over, since a report draws the same few characters thousands of times. Output of a large report should come out much faster. Widths and placement must stay as they are now, and characters the report font lacks must still print correctly.

Today PainterSurface::textWidth asks painter_->fontMetrics().horizontalAdvance for every string. drawText calls painter_->drawText at y plus the ascent. Each call makes Qt shape the text from scratch, and over thousands of cells that shaping is probably where a PDF's time goes. I want to look up each character's glyph and advance once per font, then reuse them. So setFont keeps a small list of fonts seen, each with a QRawFont and a char16_t map to the glyph index and advance. Text is then drawn as a QGlyphRun with drawGlyphRun. I keep a plain list of fonts, not a map keyed on QFont, because a report uses only a handful. I only do this when device_ is set; without a device the old path stays.

The raw font has to match what the painter would use. QRawFont::fromFont alone may not be sized for the device, so I set its pixel size from pointSizeF and the device's logicalDpiY. The ascent is stored from the painter's metrics. Summed per-character advances ignore kerning and shaping. To stay safe, I fall back to the painter for surrogates, combining marks, anything that gives other than one glyph, and glyph 0 on any character but a space. Font fallback then still happens. Widths are rounded with std::lround. A test should check that textWidth matches horizontalAdvance for plain ASCII report text, and that a string with a character the font lacks still draws.